When a plain section is copied with an inspector attached, the reader uses its own slow memcpy loop in 64 KiB pieces. It skips the fused copy kernels, including their streaming path for large copies, and pieces that large are not in the first-level cache when inspected. Inspected copies should run as fast as uninspected ones and give the same checksum. The header comment also wrongly says decoded sections are checksummed in the same pass.

Today copy_plain_checked picks between two paths. With an inspector, it calls a local copy_checksum_and_inspect that does memcpy, a ChecksumStream update and an inspect call per kChecksumPiece (64 KiB). Without one, it calls copy_and_checksum_xxh3_64, which goes through the per-kernel copy, streaming large copies and hashing each piece while it is still hot. So inspection costs us the fast path. I'll add a copy_checksum_and_inspect next to copy_and_checksum_xxh3_64 in the checksum code and have every kernel take a PieceCallback and a context. The reader then drops its local copy and passes inspector->inspect and inspector->context. PieceInspector uses the shared PieceCallback type, and its comment promises multiples of kInspectedPiece rather than kChecksumPiece. I also correct the file's header comment: decoded sections are hashed right after decoding while the stored bytes are still cached, not in the same pass.

The streaming path is the subtle one. The head up to the aligned destination line must not shift piece boundaries. Pieces are counted from the start of the source, and a piece is handed on only once the copy has passed its end, so every piece except the last is a whole kInspectedPiece. A null callback has to be tolerated, and a zero length must still give the empty checksum. The test should run every kernel on both sides of the streaming size, at odd offsets. It should check that the digest matches the uninspected one, that the copy is exact, that the inspector sees every byte once and in order, and that no piece but the last is uneven.